Server diagnostics are written straight to standard output. That includes the echo of each SQL statement, and its user-supplied values are mixed into that text. The echo should go through the common trace instead, with the statement's own text kept apart from the values that came from a request. The mask for secrets still has to appear exactly as before.

Today SqlText builds two strings, text_ for the server and shown_ for echoing. A secret's escaped value goes into text_ while shown_ gets kMask. Callers print shown() with std::cout. Once that printing moves to trace(), which takes parts and marks values, a flat string no longer works, because it can't say which pieces were request data. So alongside text_ and shown_ I'll keep parts_, a vector of TracePart, and expose it as shownParts(). Each fragment of SQL text becomes a non-value part. Each value() becomes a value part holding the escaped text. value() can't simply forward to operator<< any more, since that would mark the value as statement text. A secret becomes kMask as a non-value part, because the mask is our own string and not request data.

Header-wise, SqlText.h needs Trace.h for TracePart. The send helper then calls trace("Query: ", sql.shownParts()). A test should pin that concatenating the parts equals shown(), check the value flags per kind, and check that a secret's raw text never appears in any part. Numbers go through the string operator<<, so they come out as plain text and not as values. That is worth checking too.